The script-loading benchmark builds its 60-byte sample paths with a generator that is private to this benchmark. Other benchmarks also need a full bank's worth of distinct, realistic paths. Today they would have to copy that generator, and the copies could drift apart. All benchmarks should build these paths from one shared definition, so that every benchmark measures the same input and the format stays consistent.

Right now the benchmark has its own file-local `bench_path(n, j)` in the anonymous namespace. It formats "D:\Samples\Lib %02d\Instrument %05d\Layer %d\Note %03d %s.wav" from n % 37, n, j % 3, j and soft/hard by j's parity. `write_bench_script` uses it to emit every path, and `run` uses it to check that `b.file(9999, 127)` loads back unchanged. Since it is file-local, no other benchmark can reuse it. I am moving it into the shared bench helper header as `full_bank_path`, next to the other inline helpers, and keeping the format string and buffer byte for byte. That way the script this benchmark writes does not change, its 60-byte-per-path text count stays valid, and results remain comparable with earlier ones.

I could leave a thin `bench_path` wrapper here, but that only keeps a second name for the same thing. Instead both call sites switch to `full_bank_path`. The load-back check still compares against the same generator that wrote the script, so it keeps catching a script that does not round-trip. Whichever benchmark next uses `full_bank_path` should probably get a similar check.